Saving a file onto a symbolic link replaces the link itself instead of the file it points to. Saving onto a read-only file or a folder should fail cleanly with "could not create file", leaving the existing entry untouched. Today these cases are not handled consistently.

In the POSIX ReplaceFileContents, I take the native path, build a temp name from it plus ".XXXXXX", and probably rename the temp over the target. Renaming over a symlink swaps out the link itself, so the link is lost and the real file keeps its old content. A read-only file would also be quietly replaced, because rename only needs write access to the folder. Saving onto a folder is not mapped cleanly to "could not create file" either. My fix is to resolve the target with realpath when it exists, so that the temp file and the rename happen next to the real file. Then I try opening the resolved path O_WRONLY with O_NONBLOCK, which keeps a FIFO from blocking, and O_CLOEXEC. I close the probe at once. Any error other than ENOENT, such as EISDIR or EACCES, returns eCREATE_FAILED. A missing file still falls through and gets created.

The Windows side needs the same rule through GetFileAttributesA, rejecting a DIRECTORY or READONLY entry. The tests should expect the exact "could not create file" message for a folder. For a read-only file they should also check that its bytes are kept, but skip that check when the file stays writable anyway, as it does for root. On non-Windows, a test should confirm that the link stays a symlink and that its target receives the new content.